The "Split Form" button in the split chooser does nothing useful today. The till's editSplits is a placeholder that always reports the editor could not open, so the chooser simply returns. Staff need that button to open the split editor on the selected split, so they can rename, add or delete splits. After the editor closes, the chooser should show the split it closed on, its lists should reflect any renames, and the chooser should still act on the line it was opened for, so a renamed split can be set on that line.

Right now TMainForm::editSplits returns std::nullopt with a merge note, and TSplitChoiceForm::btnSplitFormClick returns early when it gets no value. OpenSplitForm already exists and returns a QString, empty when the form cannot open. I will have editSplits call OpenSplitForm with "SplitChoice" as the source, an empty search and the selected ref. Its result then feeds the chooser. Since OpenSplitForm already uses an empty string to mean "nothing", I will make editSplits return a plain QString in the interface and in TMainForm rather than keep the optional. The chooser then always refreshes: it re-runs showRefs, sets edtSearch to the returned ref and searches it, because splits may have been renamed, added or deleted even when the editor closes on no split. The interface comment changes to describe the empty case.

The subtle part is the editor's lines-changed callback. It currently calls ReadLineLists, which probably rebuilds the lists and may move the current line. The chooser is still open and working on that current line, so losing it would make "set split ref" hit the wrong line. I will make the callback reread the lists in place with lines_->reread() and then call ShowTotals, leaving the current line alone. OpenSplitForm needs the LineLists include for that.

The test opens Table 1, adds Pale Ale, splits it as "Seat 3", adds Lager and moves back to the ale. From the chooser it opens the editor, checks it starts on "Seat 3", renames it to "Window" and closes. It then expects the search box and both grids to show only "Window". Setting that split again goes through the "Already split" confirmation, and the tab's lines must end as "Pale Ale:Window::0, Lager:::0".